The Event fixer should get the same fast path for ordinary tag values that the White fixer already has. It has to give the same results as the general rewrite. Whatever counts as "usual" must be defined once for both programs, so the two short paths cannot drift apart.

Right now the White rewrite file defines its own definition of a usual value in an anonymous namespace. The kUsualWordBytes table marks printable ASCII from 33 to 126 except the double quote and the backslash, and kUsualValue caps the value at 256 bytes so the short path can gather its groups on the stack. RewriteUsualWhiteLine relies on both. I want an Event short path that screens values exactly the same way. Copying the table and the limit into the event code would let the two drift, so I am moving both into the shared header that already holds kLargeValue, as inline constexpr. That header needs <array>, and this file no longer needs it or its private namespace. The White behaviour stays the same, since the values are identical.

On the event side, RewriteUsualEventLine has to return false and leave the line untouched for any value over kUsualValue or with a byte other than a space outside the table. When it takes a line, its output, its problem log and its kept parts must all match the general code. A randomized test comparing the short path against RewriteAnyEventLine should pin this down, with tabs, quotes, backslashes and high bytes mixed in. White's existing tests should still pass.